On a case-sensitive filesystem, a folder can hold two names that differ only in letter case, such as "data" and "Data". Extraction today merges them and puts every entry under whichever variant lists first. That misplaces files and can write over the wrong one. A name that exists exactly as written should be used as written. Only a name that is missing should fall back to a case variant.

Right now FolderNames keeps only one spelling per upper-cased form in byUpper. When Remember sees a second variant, it keeps whichever lists first and drops the other, so Find cannot return the exact name even when it is on disk. ResolveFolder makes the same mistake one level up: it keys remembered spellings by KeyOf, which is probably case-folded. So "data\x.txt" and "Data\y.txt" share one cached resolution.

I'll keep byUpper as the map for names that are missing, still holding the variant listed first, and put every other variant in a separate otherSpellings set. Most folders have no duplicates, so Find can skip the second lookup when that set is empty. Find returns the byUpper entry when it matches exactly, then an exact hit in otherSpellings, and otherwise the first-listed variant. I prefer this to turning byUpper into a multimap because the common path stays cheap. The spellings cache then has to key on the name as written through ExactKeyOf, both in ResolveFolder and where MakeFolder records a new folder. Tests should cover paired folders, paired files, an archive beside a same-named folder (which must fail), and a link "Data" next to a real "data", for both spillet and gob extract. These tests are skipped on Windows.